Several test suites each build the same service stack by hand: a temporary directory, a UserDefaults store, Settings, an HttpClient, a DataService and a NewsService, sometimes with a loopback server too. This duplication makes every constructor change ripple through many tests. Each test should obtain the stack from one shared setup instead.

Right now this test of the ticker controller's screen choice builds its own stack. It makes a QTemporaryDir, a UserDefaults on its path, Settings over that store, an HttpClient, and then DataService and NewsService from those, all before it can make a ScreenChoice and a TickerController. The band-pointer, app-delegate and news-service tests repeat the same wiring with small variations. Settings construction also appears to be changing shape: the app-delegate test now builds Settings from the store plus a keys member. So a shared fixture that owns dir, store, keys, settings, http, data, news and a loopback server removes the duplication. Each test then only has to keep the pieces it actually uses.

Here I replace the local block with one fixture instance. I keep a Settings reference so the rest of the test body reads the same. The ScreenChoice takes the fixture's store, and the controller gets the fixture's data and news. The assertions on bandScreen and panel geometry should stay exactly as they are. That way the test pins down only that behaviour is unchanged under the new setup.